When the uninstaller or the program restarts itself, elevated or from its copy in the temporary folder, the first process exits at once with 0. A script or deployment tool that started it therefore gets no result and cannot wait for the removal to finish. Worse, the install folder can outlive the removal while that first process still runs from it. The starting process should wait for the restarted run and end with its exit code. The install folder should go during the removal. The copy in the temporary folder and its cleanup should only ever touch that folder and that file.

Today `RelaunchElevatedIfFiltered` calls `ShellExecuteW` with "runas" and then `ExitProcess(0)`, whatever happened. `RelocateUninstaller` writes the copy with `WriteRelocatedCopy`, starts it through `ShellExecuteExW`, closes the process handle and also exits with 0. So the caller only ever sees the launcher's 0, never the real outcome. It also sees that 0 before the work has even started. The launcher keeps running from the install folder for a moment, and its current folder is often the install folder, since Explorer starts it there. Either can keep that folder from being deleted.

I want one helper that starts a file through the shell and waits for it. It uses `SEE_MASK_NOCLOSEPROCESS | SEE_MASK_NOASYNC`. It returns -1 when the start fails, leaving the last error for the caller, and 0 when the shell hands back no process. Otherwise it returns the exit code, with 1 if that code cannot be read. A plain `WaitForSingleObject` is tempting, but this thread may own windows, and broadcasts sent to it would then hang other programs for the whole removal. So I wait with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` and let `PeekMessageW` with `PM_QS_SENDMESSAGE` deliver the sent messages. A small no-return helper then logs the result and calls `ExitProcess` with that code.

Failed starts need care. For the elevated restart, a refused prompt keeps the old quiet ending with 0, but the failure now goes to the log. For the relocated uninstaller, `ERROR_CANCELLED` ends with 1 and no message, because nothing was removed. Any other start failure goes to `RefuseRemoval`. Before waiting, the launcher moves its current folder to the relocation folder so it holds nothing of the install folder. Its own running file is still in the install folder. The removal code in the copy therefore has to delete that file, or, when deleting fails because it runs, rename it into the relocation folder and schedule it and the folder for deletion at restart. If the rename cannot be done, for example across volumes, it falls back to scheduling the file and the install folder. That part belongs to the removal code, which now also returns a bool.

While I am here, I am replacing the name-based `IsLink` checks in `WriteRelocatedCopy` with checks made through the very handle that is then used. The relocation folder is opened and held without delete sharing, via an open-below-temp helper that reports its final path. An old copy is opened and confirmed, by its handle, to be a plain file at the expected place, then deleted or renamed aside by that handle. The new file is created with `CREATE_NEW` and confirmed in place before any byte is written. The read-only handle re-checks its place and reads the bytes back. The function returns the held folder and copy together. The copy's own deletion at restart likewise happens only when both handles confirm. I have to make sure the helpers it relies on (`OpenFolderBelow`, `OpenEntry`, `IsEntryAt`, `DeleteOpenEntry`, `RenameOpenEntry`, `JoinPath`, `PathExists`) exist with these signatures, probably partly in the newly included path-text header.

The session's `quietExitCode` becomes `resultCode`, because a non-quiet removal stopped half way can now also set it, to 1. `RunQuietMode` keeps the install result for installs. For removals it keeps a code the work already set and turns -1 into 0. The app's stored field and `ExitCode` follow the rename, so the relocated copy's code reaches its launcher and from there the original caller.

Tests should check several things. A relocated quiet uninstall that stops part way should make the first process exit 1, and a full removal should exit 0 only after the install folder is gone. A cancelled elevation should give 0 for the filtered-token restart and 1 for relocation. A relocation folder that is a link, or an existing `unins000.exe` that is a folder, should refuse removal. Finally, the running original should be found renamed into the relocation folder rather than left behind.